In the record overview, a part name that contains a single very long unbreakable token, such as a full manufacturer part number, must still fit its column. Today the long-name test never checks that no word overflows the cell width. Wrapped names should stay fully visible and the remark column should stay usable.

The ALongNameWrapsRatherThanSqueezeTheRemark test sets a long name, runs OnInitialUpdate, and checks that the word-wrapped bounding rectangle for the name column width, minus margins, fits within the row height. It never checks the width of that rectangle. QFontMetrics::boundingRect with Qt::TextWordWrap cannot break inside a word, so an overlong token makes the rectangle wider than the rect it was given. The current name has only short words, so a column can pass while still being too narrow for a long unbroken token.

I'll lengthen the part number in the name to a long single token and also assert that the wrapped width does not exceed nameWidth minus margins. Together these force the column to be at least as wide as the longest word. The existing remark-width check still has to hold, so the sizing logic in the view probably needs a look. It should treat the widest word as a minimum for the name column, without taking that width from the remark.